Exporting a glyph record in a grey layout like rows-msb-2bpp cannot be done today, because records and exports only carry one-bit dots. The export should write the record's grey levels as bytes, with the depth-qualified layout name in both the assembler and C headers, so users can tell which depth the bytes encode.

Right now the export text of a record is built from its one-bit dots, and its headers name only the size and arrangement. Once records keep a grey cell's levels (a record filled with a grey cell holds its depth, and its bytes for a grey layout are the encoder's bytes at that depth), the export has to take a full layout choice rather than an Arrangement. It should name that layout, "rows-msb-2bpp", after the size in both the ";样[16*16]" assembler header and the "{//样[16*16]" C header, and it should emit the grey bytes. Otherwise a reader of the text cannot tell 2bpp from 4bpp bytes.

The test I want takes a library record whose first byte is 0xC0, so the first two dots are set, and exports it as rows-msb-2bpp. Sixteen dots at two bits make four bytes a row. The set dots should come out at the top level, so the first row reads F0 00 00 00. The test pins the DB form "0F0h" and the C form "0xF0" at the start of each block.